The rename call in the NoSecondRunOnTheSameBoardFiles test is wrapped in a way that doesn't match the project's formatting style, probably the formatter's wider line limit. Reflow it so the test file passes the formatting check without changing what the test does.

In NoSecondRunOnTheSameBoardFiles, the test swaps KOBRIX.NEW over KOBRIX.CFG with ::rename and asserts the result is 0. Right now the two path arguments are split across lines, and the 0 is aligned under the ::rename call inside ASSERT_EQ. That layout probably comes from a narrower column limit than the project now uses. A formatter run with the current settings would rewrite it, so a format check would flag the file. I'll put the whole ::rename call, with both root_-based paths, on one indented line inside ASSERT_EQ, and the expected 0 on the next line.

This is layout only. The call, its arguments and the asserted value stay the same, so the test's behaviour doesn't change. I'd rather keep the call inline than pull the paths out into local variables, because that would change the code just to dodge a wrap. Other files may get the same reflow, which still needs a look. The test needs no new checks; it should just still compile and pass.